The reader's background-read state is a bare integer, where 0 means none, 1 means a ReadBG was read, and 2 means the user was already asked. Readers and tests have to remember what each number means. The state should instead have named values, so the code that sets or checks it is readable and mistakes are harder to make.

Right now TReaderState::BGReadState is a std::int32_t, and its meaning lives only in a comment. TReader::Run sets it to 0 at the start, and again when it drops a background action it cannot keep. TReader::Action sets it to 1 for ReadBG and to 0 for ClearBG or ClearAll. LoadLogFile checks for 1 and then moves it to 2 before offering the background. Any of these magic numbers could drift without the compiler noticing. I'll add a scoped enum next to the struct with None, Read and Offered, and type the field with it. A scoped enum rather than plain named constants means a stray integer comparison or assignment stops compiling, so every use has to be converted.

Each literal maps directly, so behaviour should stay the same. The state comment needs rewording in the new names. Other uses of BGReadState in the project probably exist and need a look. The existing tests should compare against the named values. They still pin that ReadBG leaves Read, that ClearAll leaves None, and that reading a bare header resets a preset Read to None.